Every mesh writer groups elements by type code, angle, or type-and-angle surface with its own copy of the same sort-then-scan loop. The angle module also keeps its own key and order helpers. The copies are easy to get out of step. The writers should share one grouping so that ELSET, Gmsh element blocks and the job's angle list always agree. Output must not change.

Right now the angle module exposes angle_keys, which sorts and dedups every element's angle_hundredths, and by_angle, which stable-sorts element positions by that key. write_inp walks by_type and then by_angle with two nearly identical inner loops. write_msh builds its own stable-sorted order by surface_of and rebuilds the distinct surface list by hand. export_model passes angle_keys to job_text. These are the same algorithm four times, each keyed differently. I'd rather have a generic "distinct keys" helper and a "for each group" helper that take a key function. Then the angle module only needs to supply angle_of as a key, and both helpers can go from this file, along with the algorithm include here and the vector include in its header.

Ordering has to stay the same. Groups come in ascending key order, and within a group elements keep table order, because by_angle used stable_sort. The new helpers need that same stable guarantee. The msh group count k must still start at 1. The job_text comment should describe the angle list directly and stop pointing at angle_keys. Every caller of angle_keys, by_angle and probably by_type or type_codes still needs a check. A test should compare the inp sets and the msh element blocks on a mixed mesh with repeated angles and types against the output from before.